Formatting, scanning and disk-status code quietly read HOME, XDG_DATA_HOME and the current clock. Tests must rewrite the process environment to steer them, and results depend on whoever runs them. Every home folder, data folder and "now" should be passed in explicitly.

Right now `Fmt::displayPath` has a one-argument form that picks up HOME itself (the test sets HOME to "/Users/ann/" to check that "/Users/ann/Music" becomes "~/Music"). `Fmt::relative` can likewise be called without a `now`, reading `system_clock` inside. The same pattern appears elsewhere: the scanner's default home, `DiskStatus::current()` and `FileInfo::lastOpened` all reach into the environment. That forces `ScopedEnv` into tests, which mutates global state. The clock-based check also depends on timing: it subtracts 3 minutes 5 seconds from the real clock and expects "3 minutes ago".

I'm dropping those implicit forms so callers must supply the home folder and the reference time. The scanner and the disk status get theirs through a system context or an explicit home path. Every remaining caller of the short `displayPath` and `relative` forms probably needs a look so it passes its own values. In the formatting tests, the HOME-based and clock-based checks go away. The table of explicit `(path, home)` cases stays, as do the `relative(date, now)` cases and the em-dash result for a missing date with an explicit `now`. Those already pin the behaviour deterministically.